The scripted conversation used in tests does not capture words spoken through the Talk interface's inform call the way it captures notices and questions. Tests therefore cannot check that a purely informational message, one that asks for nothing, was said, or with what text and title. Such words should be recorded and marked as informational.

ScriptedTalk keeps every word in its `said` list as a record of text, style, title and a `question` flag. `notice` pushes a record with `question` false, and `ask` pushes one with `question` true. There is no override of `inform`, so whatever the base Talk does with it, the test never sees a matching record. I will override `inform` to push a record with `MsgStyle::OK`, the given title, `question` false, and a new trailing boolean set to true. I could route it through `notice`, but then a test could not tell an informational word from a notice, and that difference is what callers want to assert.

I put the new member last and default it to false. The existing brace initialisers in `notice` and `ask` name only four fields, so they keep working and record false. A test should call `inform` and check that one record appears with the text, title, OK style, `question` false and the new mark set. I also need to check any test that expects `said.empty()`, because those words will now be recorded.